The search logic is currently tied to a window: it reports by writing display text into numbered edit fields and a gauge. It also decides byte units and message wording. A terminal front end then has to fake fields, a gauge and dialogs just to run a search. The search should instead keep its progress as plain state (sizes, current file, position). Each front end should read that state and format it however it likes. The pairwise reference search, used by tests and the bench, must go through the same mechanism so it can still be compared against the normal search.

Right now TReferenzsuche holds a TFensterLogik and calls FeldSetzen with preformatted strings. It writes Edit2 and Edit4 with "N Byte" sizes and Edit5 with the file name or a "Konnte Datei … nicht öffnen!" text. While comparing, it picks KB or MB using KbGrenze. The fast TSuchlauf does the same. It saves edit2_/edit4_/edit6_ as strings so it can restore what the pairwise run would have left in place. The tests compare field texts, which only works because both runs format identically. The real coupling is that the search is the window's base class, so the console front end has to override gauge, field, mark and question hooks that mean nothing on a terminal.

I'm moving the searches onto a session object that the front end observes. This header then takes a TSuchsitzung, and ReferenzWaehlen takes one too. I'm adding a private Lesen helper that sets the activity, the file and the position in the state and then reports. That way each former Edit5 write, or Edit6 and Edit5 pair, becomes one call carrying a TTaetigkeit instead of text, and sizes become raw int64 values. Two edge cases need care: on a size mismatch the position is kept, while the final cleanup resets it to -1. A test should check that after both runs the lines, the counters and the stored sizes, position and activity are equal.